When several users run zeko-books at the same moment, only the first copy can open the message catalogue. Every other copy fails at startup because the file is "in use by another program". Copies of zeko-books should be able to read the catalogue side by side. The manager should still keep it to itself, so that neither the manager nor zeko-books can take the catalogue while the manager holds it.

Today Startup::run always opens the catalogue with registry::Database::Mode::ExclusiveReadOnly. In Database::open that mode takes a non-blocking exclusive flock on the file, so a second process fails with Failure::InUse. That is right for the manager. It is wrong for zeko-books, whose main builds the same Startup, so a second concurrent user is refused. I don't want to relax the lock for everyone. Instead I'm adding a shared read-only mode that takes LOCK_SH. Shared holders coexist, but an exclusive holder excludes them, and they exclude it. The branch in open is currently keyed on ExclusiveReadOnly, so it has to become "anything but SharedReadWrite".

Startup gets a Catalogue choice that defaults to Exclusive, so the manager's call site probably needs no edit. zeko-books' main passes Shared. The failure path and its message stay the same. Tests should pin down four cases: two shared opens both succeed, a shared open fails while an exclusive one is held, an exclusive open fails while a shared one is held, and the default still opens exclusively.